The POSIX serial port is too permissive. It opens any path, so a mistyped name that points at a regular file gets download packets written into it. A baud the line cannot take is silently ignored and the port stays at its old speed. Nothing stops another program from opening the same port during a download. A failed settings change still counts as a successful open. When the port closes, the raw settings we set are left behind. Opening should fail with a clear reason in each of these cases, and closing should restore the line as it was found.

Today Open opens the path with O_NONBLOCK and O_NOCTTY. If tcgetattr works it makes the line raw 8N1 and tries the speed. Speed returns B0 for an unknown baud, and in that case the old speed is kept, "as on Windows". The result of tcsetattr is ignored. If tcgetattr fails, for example on a regular file, the settings block is skipped and a Port is still returned, so Write would overwrite the file with packets. Close only closes the descriptor, so the next user of the device inherits a raw line at whatever speed we left it.

I check the baud before anything touches the path and fail with EINVAL when Speed gives B0. Keeping the old speed is a poor imitation of Windows: the run then talks to the board at a speed nobody chose. For Speed and the rest of the tool to agree, the list of valid bauds should live in one place. The header now holds kSerialBauds, so I replace the local baud/speed table with a kSpeeds array in the same order and add a static_assert that the two lengths match. Lookup is then by index, and a baud added to one list but not the other fails the build. Other callers, such as probably the command line's baud check, can use the same list, which still needs a look.

After opening, I require isatty and a working tcgetattr, and refuse with ENOTTY otherwise. For exclusivity I use two mechanisms, because each covers a different gap. TIOCEXCL makes further opens of the tty fail for everyone except root. flock with LOCK_EX | LOCK_NB keeps out tools that use the same advisory lock, which may include root processes. If either fails, the open is refused with EBUSY. Windows opens ports unshared, so this brings POSIX closer to it. A small Refuse helper closes the descriptor and then sets errno. The order matters because close could overwrite errno, and callers log it.

The settings are now built from a saved copy of the original termios, and a tcsetattr failure is a failed open. On that path I clear exclusive mode with TIOCNXCL before closing, and return the real errno. The flock goes away with the descriptor. Port gains the saved termios, so Close can drain pending output with tcdrain, restore the saved settings, drop exclusive mode and then close. Draining first keeps the last packet from being cut off or sent at the restored speed. CRTSCTS is cleared, so tcdrain should not wait forever on flow control. I rename Close's parameter so the typed pointer can be called port.

Some edges remain. A baud of 0 maps to B0 and is refused, which is correct. Root can still open a port held with TIOCEXCL; the lock is the only guard there. A port that another process holds with flock is refused rather than waited on, because of LOCK_NB. The header comment on kSerialPortTransport already describes this behaviour and needs to stay in step with it.

Tests should pin down these cases. Opening a regular file fails with ENOTTY and leaves the file unchanged. An unsupported baud fails with EINVAL without creating or opening the path. On a pseudo-terminal from openpty, a second Open of the same device fails with EBUSY while the first is held. After Close, tcgetattr returns the settings from before the open.